Two test files each keep their own private copy of the same UI test helpers. One flushes posted events. One types text as key presses, including non-ASCII letters. One finds a grid's open editor. New tests need these helpers too, so more copies would follow. The helpers should live once in the shared window-driver test header, so every test can reuse them and they stay consistent.

Right now RunPosted and TypeText sit in an anonymous namespace in one test file. RunPosted calls QCoreApplication::sendPostedEvents four times, so that a commit which posts an edit-done message is fully run. Another test file has RunPosted and TypeText again, plus Editor, which returns the first visible QLineEdit under a QTableView's viewport. The main window is gaining search and pricing-check dialogs and a recapitulation page, so more tests will want to type into grids and settle posted events. A third copy would be the wrong way to go.

The shared header already exposes helpers like VisibleTabs inside the TWindowDriver namespace, so I move these three there as inline functions. I also add the includes they need: QCoreApplication, QLineEdit, QTableView and QTest. The bodies stay the same, so existing tests behave as before. Both test files drop their local definitions. Any unqualified calls will probably need a using-declaration or a qualifier, which I still need to check. The doc comments come along with the code. Keeping them inline in a header avoids ODR trouble across the translation units that include it.